The text palette's offset handling lives entirely inside the dialog class. Deciding whether the offset boxes hold a step, moving the insertion point by that step, learning a new step from two picked points, and refusing and reporting values that are out of range all need the window and the host UI. None of it can be exercised without them, and a wrong step or a refused value that slips through only shows up by hand in the drawing. This logic should be checkable on its own, and the palette should behave exactly as it does today.

Today `offsetMode` parses `m_strOffsetX` and `m_strOffsetY` with `atof` and reports a step if either is non-zero. `stepByOffsets` does nothing unless `rotationAllowsOffset` accepts the rotation text. It then parses both boxes and, if either fails `isOffset`, leaves the line where it is. Otherwise it adds the pair to `g_textProperties.insertionPoint`. `learnOffsets` calls `refuse` on each box whose value fails `isOffset`, returns false if either fails, and otherwise stores both values in the record. The refusal bookkeeping (`m_refused`, the `NumberBox` enum and the `take*` members) is all dialog state, so the rules can't be called without building a `CTextPaletteDlg`.

The fix is to move these rules into a separate model object that holds references to `g_textProperties` and to the preview, and have the dialog forward to it. I'll use `m_model.stepByOffsets(m_strRotation, m_strOffsetX, m_strOffsetY)` and `m_model.learnOffsets(dx, dy)`, and make `offsetMode` a one-line call to a static check on the two strings. Keeping the old members as thin wrappers would leave the refusal state split across two classes, so the dialog drops them outright. Because the takes now belong to the model, a pointer-to-member of the dialog no longer fits, so `Take` becomes a `std::function<bool(double)>`. `numberBox`, `numberChosen` and `numberTyped` then key on the model's box enum. The `<cstdlib>` and `PaletteNumbers.h` includes leave this file, because the parsing and limits move with the logic.

While I'm here, `newLine` and `moveLine` both repeat the same four steps: step, make the line, focus the text edit, write the controls. I'll fold those into `placeSteppedLine(text)`. A new line passes an empty string and a moved line passes its own text. In `newLine` the text is cleared before the step instead of after. The step only touches the insertion point, so the result is the same. `movePickedText` does not make a line; it moves the picked entity and falls back to `base` if the move fails. So it calls the model's step directly instead of using the new helper.

In `pickLineOffset` the boxes were refilled with an empty string for a zero offset and with `formatWhole` otherwise. I'll take that text from the model's `inForce` for each offset box instead. That has to produce the same strings, including the empty box for zero, or the palette will start showing "0". When a learn is refused, the record keeps its old step, and the boxes should show that old step, which is what `inForce` reading the record gives. `completePickedStep` keeps its order: write the controls, learn from the picked displacement, then `refreshFromRecord`.

The edge cases to preserve are these. Boxes that parse to zero, including non-numeric text, mean no offset mode. A rotation that forbids offsets makes the step a no-op. A value beyond the limit blocks the whole step, even if the other value is fine. A refused learn reports each bad box once and leaves both stored offsets untouched. Whatever reports a refusal now lives in the model. It probably still needs a way to reach the dialog's message and restore paths, so I need to check that the "put back on losing focus" behaviour still happens.

Tests on the model alone should pin all of this down. `offsetMode` must be false for empty, "0" and non-numeric text, and true when either box is non-zero. A step must move the insertion point by exactly (dx, dy) and do nothing when the rotation forbids it or a value is out of range. A refused learn must keep the previous offsets and flag the right box. `inForce` must give an empty string for a zero offset.